On desktops with a dark system theme, the application picks up the dark palette. Parts of the UI assume light colors, so they become hard to read or look broken. The app should keep a consistent light appearance no matter what color scheme the OS prefers.

Right now main constructs the GuardedApplication and sets the window icon and desktop file name. It does nothing about the palette, so Qt inherits whatever the platform theme supplies. On a dark-themed desktop that means dark window and base colors, and widgets that assume light backgrounds or use fixed dark text end up unreadable. Overriding colors widget by widget would scatter fixes and miss cases. Forcing one light palette on the application right after the QApplication exists, before any window is built, covers everything in one place. I'll put that in a small helper in ui/common so the color choices live next to the other shared UI code instead of cluttering main. I'm also tidying the includes so the Qt and standard headers sit together at the top.

Edge cases: the style may still react to later system color-scheme changes while the app runs. The helper should probably hold the palette there too, not only set it once. Dialogs created before the call wouldn't get it, but none exist at that point. A test should check that after the call the application palette's Window and Text roles are the light values, even when the starting palette is dark.